The random-nesting stress test, which throws elements into places no producer puts them and checks that every document builds a valid tree or stops at the depth limit, exists only for the text-document reader, and its generator is written inline in that one test. The presentation reader, and probably other ODF readers, need the same check against slides, frames, notes and tables nested in odd ways. I want that check run against more than one reader from a single generator, so that they do not drift apart as copies. The text-document test should keep its current containers, leaves, texts and seed.

Today RandomNestingsBuildValidTrees seeds an mt19937 with 2024. For 300 rounds it runs 120 steps over an explicit stack of open elements, capped at 40 deep. A roll picks between opening a container, closing the innermost one, emitting a self-closing leaf, or emitting text. Any containers still open are closed at the end. The body goes into odt() with a bold style "B", a list style "L" and one image. The test expects either a valid tree or Error::DepthLimitExceeded. Which attributes go on which element is hard-coded as a chain of name comparisons: span and p always get style B, list always gets L, and table-cell gets a span of 2 one time in three.

A presentation test needs the same generator with different element names, different attributes and a different package wrapper. Copying the loop would mean two generators that drift apart. So I am moving it into the shared test helpers. One part builds a body from the rng, containers, leaves, texts and a list of element/attribute pairs. The other runs a given reader entry for a seed and a number of rounds, with a callable that turns a body into a package. The ODT test then states only its vocabularies and calls the runner with readOdt, 2024, 300 and a lambda that wraps odt(). The <random> include moves with the loop.

Making the attributes data rather than code changes the behaviour slightly. Each listed element now gets its attribute with probability two in three, where span, p and list used to get theirs every time. The rng is also consumed in a different order, so seed 2024 no longer yields the same bodies. I accept this: the test's claim holds for any body, and the elements now also appear without their attributes, which adds coverage. Behaviour that stays fixed is the 120 steps, the depth cap of 40, closing everything at the end, and the pass condition.

With the helper in place I am adding an OdpReader test. It uses slides, frames, notes, lists and tables as containers, several of them also as leaves, and passes attributes such as presentation:class on frames. It runs with seed 7 through odp(). The body stays in a SCOPED_TRACE, so any failure names the exact document that caused it.